Recipe sheets cannot be printed yet because the program ships no layout for them. I want a recipe sheet layout shipped with the program for the four papers it supports: A3, B4, A4 portrait and A4 landscape. The landscape layout is a compact one with its own set of positions. A bad coordinate in that file would only show up on paper, as boxes running off the edge or over each other. So the resource tests must also catch, per paper, anything that falls off the page or collides, before anyone has to print.

Today the resource test's table of layout files, kNeeds, is empty, and a comment says no layout file is shipped yet. Each Need entry has one needX and one needY. EveryLayoutFileParses checks that the line count halves to the number of pairs, then calls LoadGrid for every pair with that same X/Y count. That was fine while nothing used it. The recipe sheet layout, rp1.fmt, breaks the assumption. Its first three pairs need 23 X entries and 22 Y entries, but the fourth, the compact landscape pair, needs 29 and 20.

I'm replacing the single pair of numbers with a per-pair list of (X, Y) counts, indexed by the pair number. I could list rp1.fmt four times, once per pair, but that would lose the line-count check against the pair total. Keeping one entry per file with a vector keeps that check intact. The vector has to have exactly as many entries as pairs, since the loop indexes it with k. For rp1.fmt that is four.

Parsing alone doesn't show the sheet looks right, so I'm adding RecipeSheetLayoutFitsItsPapers. It copies the resources and loads each of the four pairs through RecipeSheet::kLayoutFile and kNeedX/kNeedY, so it follows whatever the sheet code reads rather than a second copy of the numbers. From GridX and GridY it builds the boxes the sheet draws. On the first page of the three portrait papers these are the date box and header boxes at rows 10, 12, 14 and 20, the cost box sized by kGenkaW and kGenkaH, and a strip of 17 columns of StripColumnMm width. It also adds the picture, offset 10 mm right of X5 to X6 and running from Y2 to Y4, the table from X7/Y5 to X17/Y6, and the page number. The landscape paper swaps in the compact kind, name and servings boxes and the compact table from Y16. Continuation pages use the compact header and compact table on every paper, so I check those too.

Each box must have positive width and height and sit at least 5 mm inside kPaperWidthMm by kPaperHeightMm. No two boxes on the same page may overlap. The overlap test is strict, so boxes that only share an edge still pass. I also pin the orderings the drawing code relies on. The table columns from X7 up to X16 must rise strictly, and X16 may equal X17. Header rows must have their top above their bottom. Within the table, Y5 < Y7 < Y6 and Y16 < Y17 < Y6. The page number must start at or below Y6.

The strip column width is computed, not stored. On A3 and B4 the design gives 15 and 14 mm, so I assert those exactly. On A4 portrait I only require it to be positive, because there the width is whatever fits, and the on-paper check bounds it anyway. Each pass runs under SCOPED_TRACE of the paper index, and every box failure names its box, so a bad coordinate points straight at the paper and element.

The rest of the feature probably lives elsewhere: the sheet layout header this test includes, the cost totals shown in the cost box, and the window link that opens the sheet setup. A separate print-to-PDF test probably covers the rendered output. This test stays about the file's geometry.